The command-line options for the company, description and keywords fields find their rules in kRequiredFields by matching the name of the window's text box as a string ("txtCompany" and so on). This ties the command-line path to widget names. A typo or a renamed box only shows up at run time, where the lookup reaches an unreachable point instead of being caught at compile time. The command line should name each field by a checked identity shared with the rule table. Its help text, limits and error messages should stay as they are.

Today each FieldOption carries a `const char *control` holding a widget name. A local `requiredField(const char *control)` walks kRequiredFields and compares names with std::strcmp, falling to Q_UNREACHABLE when nothing matches. Two places call it. addFieldOptions uses it to read maxLength for the help text, and readFieldValues uses it to get the prompt and limit for validation. So the link between a command-line option and its rule is a string that the compiler cannot check. Window-only details such as box names also leak into code that has nothing to do with widgets.

I want to key both sides on a Field enumeration (Company, Description, Keywords) and let FieldOption hold a `Field` instead of a name. The lookup `requiredField(Field)` should sit next to kRequiredFields, so the window and the command line share one definition. The local strcmp helper and `<cstring>` then go away. Keeping a string key but checking it at startup would still tie this code to widget names, so an enum is cleaner. Other files have to change as well. RequiredField probably needs a `field` member, or kRequiredFields must be ordered by the enum. The header has to declare Field and the shared `requiredField`. Any window code that now searches by control name probably needs a look so it can map its boxes to Field values.

Behaviour must stay identical: the same limits in help text, substituted only when maxLength is above zero, and the same prompts and length checks in the same order. A test should confirm that every entry of kFieldOptions resolves to a rule, that help for company and description shows the right limit, and that keywords shows none. It should also check that missing or overlong values still produce the same messages as before.